The constants holding native hashes are named after our own role labels, such as EligibilityCheck3, PairCheck or PlayerPed, not after the game natives they identify. Anyone reading the lookup table, the failing-answer rule or the tests cannot tell which native a hash is without looking it up elsewhere. Each hash constant should carry the name of the native it identifies. The names users write in scenarios and see in trace output, such as "EligibilityCheck3" or "RandomGateA", must keep working exactly as before, and every hash value must stay the same.

The kNatives table pairs each user-facing name with a hash constant of nearly the same name: "EligibilityCheck3" with hash::kEligibilityCheck3, "PlayerPed" with hash::kPlayerPed, and so on. It also gives each entry a scope. FailingAnswer returns 0 for kEligibilityCheck1 and kEligibilityCheck2 and 1 for everything else. Because the constants repeat the role labels, the code never says what is being asked of the game. That matters most in FailingAnswer, whose 0-or-1 choice depends on what each native means. The constant names carry no information beyond the label.

I will rename only the constants in scuffler::hash, for example kEligibilityCheck1 to kDoesEntityExist, kEligibilityCheck3 to kIsEntityDead, kPairCheck to kIsPedInCombat and kPlayerPed to kPlayerPedId. The string names in kNatives stay as they are. Renaming those strings too would be tempting for consistency, but scenarios refer to natives by those strings, and trace descriptions print them ("answers PairCheck 1", "natives answer RandomGateA 0"). Changing them would break existing scenario files. The hash values themselves must not move, so lookups by hex text such as "0x7d5b1f88e7504bba" and "0x96275889B8E0EE0" still resolve to the same entries. The scopes also stay unchanged.

The declarations in the hash header have to change. I still need to check that nothing outside the table, FailingAnswer and the tests uses the old constant names. The scenario and trace tests compare against these constants and need the new names. The native-names tests should still show four things. Both the name "EligibilityCheck3" and its hex hash find kIsEntityDead. The hex lookup ignores case. The name lookup is case-sensitive, so "eligibilitycheck3" is not found. FailingAnswer still gives 0 for kDoesEntityExist and kIsPedHuman and 1 for kIsEntityDead, kGetPedConfigFlag, kGetPedIsGrappling and kIsPedInCombat.